When the data folder is a plain file, or lies under one, preparing the work folder names the wrong thing. It reports "cannot make" with ENOTDIR for a folder below the file, a path that can never exist, rather than the file that is in the way. Check-only walks report it the same way. The user should be told that this particular path is not a folder, as already happens when the company or product folder is something other than a folder, so they know which entry to remove. Both cases, the file as the data folder itself or above it, should name the file.

OpenFolderOnSafePath walks the path one name at a time. When the entry it has just opened is not a folder, it refuses with CannotMake and ENOTDIR. The folder it names is the next one: the following name in the path, or the `following` argument (the company name passed in by OpenWorkFolder) when the file is the last name. So with XDG_DATA_HOME at home/plain, where plain is a file, the state names home/plain/<company>. With home/plain/data it names home/plain/data. Either way the user is pointed at something beneath a file, not at the file. The only reason the `following` parameter exists is to build that child name.

I think the file should be reported as what it is. WorkFolderProblem already has NotFolder for the company and product folders, so I'll reuse it and name `next` itself, with no errno because no system call failed. That makes `following` dead. I'll drop it from the signature and from both callers, OpenWorkFolder and CheckFolderOnSafePath. Keeping CannotMake with a better path would still suggest something failed to be made. NotFolder says what the user has to act on.

Edge cases: the file can be the last name of the data path or one above it. Both now stop at the file and name it, and nothing gets made under it. CheckFolderOnSafePath runs with make false and takes the same branch, so its result changes too. CannotMake stays for folders that cannot be opened. The enum comment for NotFolder and the header comment for CheckFolderOnSafePath both need rewording, since the one speaks only of the company and product folders and the other describes ENOTDIR under CannotMake. The code that turns a NotFolder state into a message was probably worded for the company or product folder, so I need to check that it reads right for a data folder or a folder above it. Error is now 0, so nothing should print an errno for this case.

The existing test expects CannotMake, home/plain/data and ENOTDIR. It should loop over home/plain and home/plain/data as the data folder, and expect NotFolder naming home/plain in both.